The fuzz targets share a setup that gives each run its own program folder in a temporary folder, but settings are still read from and written to the user's own settings store. A target that touches links or hosts settings could then depend on, or change, the real configuration. Every fuzz run should use a settings store of its own.

The shared setUp makes the offscreen application once and sets the English (United States) locale. It points platform::setProgramFolder at a static QTemporaryDir and counts failures through vb::setFailureSink, so nothing goes to Errors.log. Settings are left alone, so any QSettings use inside a target goes to the per-user location. Targets that exercise code reading links or hosts from settings, or saving them, would then give results that depend on the machine. Worse, they could leave fuzzed values in the user's file. I redirect the store with QSettings::setPath for IniFormat and UserScope to a "settings" folder inside the same temporary folder. That is one global call and needs no change to product code. It also reuses the folder whose lifetime is already tied to the process.

The call has to come before any QSettings object exists. setUp runs at the start, so placing it right after the program folder is set should be enough. It covers only the INI format and user scope. The tests open platform::settingsFilePath with IniFormat, so the store is probably INI, but I should confirm the settings code never uses the native format or system scope. The header comment also needs to mention the settings store. A useful check is that platform::settingsFilePath lies under the temporary folder after setUp.